Reading the device table and reading stored results from meter flash can take a long time over a slow link. Today the browser gets no sign of how far either has got. The user also cannot stop them partway, and if the read stops early everything read so far is lost. The browser should see progress: portions of the device table, and meters or months of a flash reading. The user should be able to cancel a running read and still receive what was already fetched, while any other failure still discards the partial result.

Right now GetDeviceTable makes a single GetObject call with no watch, and its only result is an error. ReadFlash holds the results lock the whole time. For every device it walks the months between RequestFrom and RequestTo. In each month it asks for the info record, then fetches records from..to one at a time, and any failed call returns that error at once. The results vector is thrown away on every early return, so nothing reaches the browser unless the whole run succeeds. The session's GetObject can now take a RequestWatch. I pass the operation object through as that watch on every device request, so a cancel stops the exchange between requests and a progress hook sees each answer.

For the device table, the meter sends the table in portions, and each answer carries the portion number and the total (Cf and Fn on the pdu). I register an answer hook that reports Cf of Fn "portions" only when Fn > 1, because a table that fits in one portion has nothing to count. On ErrCancelled the cached device table object already holds the portions read before the cancel. If it is an object::Updater, I broadcast its data as a "data" message through DataDescriptor, so browsers treat the partial table as the table. That needs the objects_rest header. Other errors are returned as they are.

For ReadFlash I change the return type to a small struct holding the JSON and a cancelled flag, so the caller can tell a partial reading from a complete one. I considered returning the error and sending the partial data out on the side, as the table path does. But the flash reading has no cached object to fall back on; the caller produces the reply from the returned value, so the flag belongs in the result. One lambda builds the output, including the devId fill with 255 for all devices. A second lambda maps ErrCancelled to a cancelled reading and passes any other error through, which preserves the current drop-on-failure behaviour. This also covers a cancel during the initial device table read in the all-devices case: the reply is then an empty, cancelled reading.

For progress, first and last do not depend on the device, so I compute them once. When first is after last the month count is zero, and I skip the initial Count call when the total is zero. Over all meters I count one pass per device, in "meters". For a single meter I count months. The current `continue` when the info object is not a ResultsFromMeter would skip the per-month count, so I turn that branch into an if-block and let the count run every month.

Callers must change with this: the websocket handler has to create the operation and pass it in, and whatever turns ReadFlash's result into a reply has to read the new struct and report that the reading was cancelled. Those call sites still need a look.

Tests should cover several cases. A flash reading cancelled after some records returns those records with cancelled set. A non-cancel error returns the error with no data. A month with no results object still advances the month count. Over all meters, the count steps once per device. For a single meter, an empty or inverted range sends no count. A one-portion table reports nothing, while a multi-portion table reports each portion. A cancelled table read broadcasts the portions already received.